Reading workbooks with many shared strings is slow because extracting each string item's text is expensive: the current approach dominates read time. Reading should be much faster, with the same text as before (the <t> pieces in document order, phonetic runs excluded).

Right now string_item_text runs select_nodes on every string item with an XPath expression that matches descendant elements whose local name is "t" and that have no "rPh" ancestor. It concatenates their text. The query gets compiled again on each call, and the function runs once per string item, so with a large shared-string table the compiling outweighs everything else in the read. Compiling the query once and reusing it would also help. Walking the tree directly is simpler, though, and drops XPath from this path altogether. I can use the existing is() helper, which probably compares local names the same way the query did.

The walk has to keep document order and skip whole rPh subtrees. If I prune an rPh element when I reach it, its descendants are never visited, and that matches the ancestor test. Recursion would be the obvious way to write it. I use an explicit stack instead, with children pushed in reverse, so a deeply nested item can't run out of call depth. Only element nodes are descended into and tested, and a <t> element's own text comes from text(), as before. Tests should cover plain <t>, rich-text runs with several <t> pieces in order, rPh content being excluded even when it contains nested <t>, and the empty item.